The corporate refund path and the individual fixed-asset stage of the add-tax dialog each build their own acquisition-date filter on field 203 by hand. I want one shared way to build that "acquired between from and to, both days included" filter, so the two paths cannot drift apart.

Today both AddTaxDlg::SumCorporateRefundLines and AddTaxDlg::IndividualFixedAssetStage declare an StFINDINFO and zero it with memset. Each then writes two DateCondition entries on kFieldAssetDate, one kOpGreaterOrEqual from with kLinkAnd and one kOpLessOrEqual to with kLinkLast, and passes the result to MoveReady. The code is the same in both places. If one copy changes, say to an exclusive bound or to a different link, the two totals would quietly disagree.

I'll put a builder next to the other journal filter builders and have it return the StFINDINFO by value. There is no out-pointer here, unlike BuildAccountClassFilter, because the filter is only two conditions and cannot fail. It must zero the whole struct first so the unused conditions stay empty. The header needs <cstdint> for int32_t, and the implementation needs <cstring> for memset. The callers' memset may leave <cstring> unused in their files, which I should check. A test should pin down both inclusive bounds, the operators and links in slots 0 and 1, and that the later slots are zero.